Several test files carry their own identical copy of a small helper that reads a whole file as raw bytes into a string. The preferences tests, savegame tests and achievement manager tests each have one, and the scoped services helper repeats the same ifstream-and-iterator code to read the log file. Keeping these copies in step is busywork, and a fix to one can easily miss the others. I want a single shared way to read a file's full contents in the test support code, used everywhere. Test behaviour must not change, and binary files must still come back byte for byte.

Each of the three test files has an anonymous-namespace function readFile. It opens an std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. ScopedServices::logText does the same thing inline after flushing the logger, reading "log.txt". That makes four copies of one idiom. The test support code already shares PackWriter, ScopedServices and ScopedWorkingDirectory under brelk::testing, so the duplication stands out.

I'll add a small header, FileText.h, to the testing support folder. It declares brelk::testing::readFileText, which takes a std::filesystem::path and returns std::string. I could have left readFile in place and only deleted the copies, but then the name would clash with the local functions while I'm migrating. A distinct name also makes it easy to confirm that no local copy survives. In each test file I'll include the header, add a using-declaration beside the other brelk::testing ones, drop the local function and rename the call sites. The preferences tests call it for Prefs.json in several tests. The savegame tests use it for the round-trip size check, the damaged-file cases and the before/after comparison. The achievement tests use it inside plainPayload and in the direct size and equality checks.

Binary mode matters. The savegame and achievement files are enciphered byte streams. The tests check exact sizes such as 500016 and 16, and compare whole files for equality, so any newline translation would break them on some platforms. The shared helper must keep std::ios::binary and return every byte, embedded zeros included. Despite the name "text", it is a raw read. A missing file should still give an empty string, as the current code does when the stream fails to open, because logText relies on that if the log was never written.

In ScopedServices.cpp I'll replace the inline read with a call to readFileText("log.txt") and include FileText.h. The fstream and iterator includes then look unneeded there, but I should check that nothing else in that file uses them before I drop them. The test files may also still include fstream or iterator for other uses. I'll leave those alone unless they are clearly dead, and that needs a look per file. The build setup also needs checking so the new source or header is part of the testing support target the three test files already link against.

Separately, the command manager tests switch from InputConstants::Tab, None and O to bk::KeyTab, bk::KeyNone and bk::KeyO, and drop the using for InputConstants. That follows a rename elsewhere and is independent of the file-reading cleanup.

No new test is strictly required, because the existing ones exercise the helper heavily. Exact-text matches on Prefs.json pin down that content is returned verbatim. The 500016-byte savegame size and the 16-byte empty achievement store pin down binary fidelity. The "[error] Cannot write Prefs.json" log check covers the logText path. If these all pass unchanged, the consolidation keeps its behaviour.